When an upsert item is a tuple of id, float buffer and metadata, reading the metadata can run the caller's code, which may change the buffer before its floats are encoded. The request should carry the values as they were when read. The request buffer should also be sized up front from the input.

Today `add_tuple` wraps the values in a `FloatBufferItems` view, or fills `values_room_` from a list. It then extracts the metadata through `PyMetadataMap::extract`, and only afterwards calls `encoder_.add_vector`, which writes the buffer bytes. The buffer is written last, so caller code that runs during metadata conversion can change its items and alter what gets sent. I could copy the buffer into `values_room_` before reading the metadata, but that adds a copy for every row. Instead I encode in two steps. `begin_vector` writes the id and values into the request at once. `end_vector` then writes whatever follows the values. For that second part I split `write_vector_fields_after_values` out of `write_vector_fields_of`.

A two-element tuple ends with an empty `FieldWriter`. If the metadata fails to convert, the vector stays begun, but that request is never sent. The constructor also takes `least_encoded_size(vectors)` and passes it to the encoder as a starting size. A test should use a metadata object whose conversion mutates a NumPy array and check that the encoded floats are the values from before the mutation. It can call `floats_read_in_place` to confirm that the array goes through the buffer path.